The hero and robot parameter panels each carry their own copy of the same plumbing. Both have the slide-in setup, the open sound, modifier-listener registration and removal, stopping the slide on close, and an event-dispatch worker. The copies have already drifted: the hero panel tracks its listener as a flag, while the robot panel tracks the listened id. I want these two panels to share one implementation of the common behaviour, so a fix lands in both at once. Each panel should keep only what is specific to it. Visible behaviour should not change.

Today `openRobotParams` does a run of generic steps inline. It calls `s.data.Init`, points `s.data.animation` at `mainPanel`, stops it, offsets the panel by `deltaXPosInit`/`deltaYPosInit`, plays "Begin", clears `openNext` and plays `kDialogSoundOpen`. It then swaps the modifier listener over to `root->id` if `GlobalClient` exists and the id differs. `closeRobotParams` removes the listener, zeroes `listening`, stops the animation and nulls its item. `Menu_ParamsRobot` is a switch over open, refresh, closing, tick, key-down, report, tooltip query and observed change. Each case is gated on `s->root == item`, except open, key-down and tooltip query. The hero file has the same sequence with small differences. It uses a boolean `listening`, registers through `gameInterfaceParamsHero()`, and removes `s.root->id` rather than a stored id.

The robot panel already includes `ParamsPanels.h`, which holds the shared panel helpers. So I'll put the open and close pieces there. `SlideParamsPanelIn` covers the init, slide and sound. `StopParamsPanelSlide` stops the slide. `ListenToModifiers` and `StopListeningToModifiers` keep an int32 listened id, which is the robot's more precise model. For the worker, the only differences between the panels are the step functions and the tooltip handling. A templated `ParamsPanelWorker` over a `ParamsPanelSteps<T>` table of open, refresh, close, observed and tooltip fits that better than a virtual base class: the menu data structs stay plain, and each panel's worker becomes a one-line `constexpr` table.

Several edge cases have to stay as they are. Robot answers `kEventTooltipQuery` with 0 unconditionally, so I pass `nullptr` for its tooltip step. The shared worker must then return 0 for a null step or a non-current item, which also matches hero's `current ? tooltip : 0`. A null instance still has to fall through to `DialogItemDefaultWorker`, and key-down still goes to `PassKeyToGame` even when the item is not current. Observed change returns `kHandled` only when the observed step reports true. The slide frame name moves into a `kSlideIn` constant, which presumably should still name "Begin"; I'll check that.

Hero needs more care. Its hooks and sub-panel hiding ran between the offset and the "Begin" frame. They will now run before the whole slide, which should be harmless because they don't touch the animation. Clearing `openNext` and playing the sound move ahead of observer creation; nothing there looks order-sensitive. `MenuDataParamsHeroMain::listening` has to become an int32 id, so its header needs a look. Hero also stops going through `gameInterfaceParamsHero()` and uses `GlobalClient->interface` directly. I should confirm that helper resolves to the same interface, and drop it if nothing else uses it.

Both panels no longer need the `DialogAnimation.h` include. `ParamsPanels.cpp` gains the client, interface, events and item includes it now needs. The header should declare the four helpers, and the new worker header should define the steps struct and template.

Tests should pin down several behaviours. Opening either panel plays the open sound once, offsets the panel and starts the slide. Reopening with the same root does not register a second listener, and a different root replaces the old one. Closing removes exactly the stored listener and resets it to 0. A tick after close does not drive a detached animation. Robot tooltip queries return 0 while hero's still reach its handler. Events for a non-current item do not reach refresh, close or observed.